When every amplifier panel is closed at once, for example by a close-all operation or on exit, each panel's log file stays open. Only panels the operator closes individually close their logs. Every log should close with its panel, however the panel goes away, so files are not left open or dangling.

Right now ClosePanel takes the address, calls CloseLog(address), and then destroys the window and returns focus to main_window. The only caller is the msg_close case in PollCallBack, so a log is closed only when the operator closes the panel. Any path that destroys panels directly, such as ClosePollWindows, probably skips msg_close, so logfile[address] stays open. I could add CloseLog calls to ClosePollWindows and the exit path. That duplicates the cleanup, though, and any future path would have to remember it too. Instead I'll handle msg_destroy in PollCallBack: close the log there, then pass the message on to DefaultProcedure. ClosePanel then no longer needs the address.

The test opens panels 'A' and 'B' and gives each a tmpfile as logfile. It then calls ClosePollWindows, which is expected to return 'B', and checks that both logfile entries are now nullptr. That pins down that the destroy path clears each log. I should check that CloseLog is fine with a log that is already closed or was never opened.